When a model file is damaged, opening it only gives back a technical place such as "STOR key 4". The user cannot tell which record or field is at fault. Rules that the open mended, or values it kept as stored, go unreported. The document's open should hand back the whole account of what the open found, in terms the user knows, and existing callers should keep working.

Today CDBDoc::OpenModel builds a DB_CDataBase and passes the optional pWhere straight to DB_CModelFile::Open. If that succeeds it swaps the contents into the model DB, clears the analysis model and leaves post mode. The only thing a caller learns about damage is that place string. The model file reader now fills a structured report instead: the damaged table, the record by its number or name, the field and the stored value, plus notes on mended names and out-of-range values. So the document needs to expose that report.

I'll add an overload that takes the report by reference and passes its address to DB_CModelFile::Open. The old pWhere signature stays as a thin wrapper, so existing callers don't change. It sets *pWhere from damage.Where() when the damage is set, and to an empty string otherwise. A test should check both paths: a damaged file yields the same Where text, and a clean open leaves pWhere empty.